The find dialog scans the database in slices of a fixed number of rows. On a slow or large volume a slice can take long enough that the window stops responding and Cancel reacts late. On a fast machine the slices are needlessly small. Slices should instead take roughly the same short time each, whatever the hardware. Callers that ask for an explicit slice size should still get it.

Right now pFinder takes a sliceRows argument that defaults to kSliceRows, 32768. The constructor clamps it to at least 1, and frmFind passes that same constant. Each Scan reads that many rows from lastId_ onward and then returns. The right row count depends on disk speed, index layout and the term, so no single constant fits every case. I'd rather measure than guess a better constant. Scan starts a QElapsedTimer. After each slice it doubles sliceRows_ if the slice took under half of kSliceMs (25 ms), and halves it if it took over twice that. That leaves a wide band where the size stays put, so it doesn't flip back and forth. The size is held between 1024 and 1 << 20 so a single odd slice can't shrink it to nothing or grow it without bound. A default of 0 now means "timed", starting at 8192. A positive value keeps the fixed behaviour, so tests that need exact slice boundaries stay deterministic. Negative values also count as timed now, where before they were clamped to 1.

The header needs kSliceMs, the timedSlices_ flag and the new default. kSliceRows goes away, so frmFind starts sliceRows_ at 0, and any other users of kSliceRows need a look. A test should pin down that a fixed sliceRows still gives the same hits as before. It should also check that timed slicing finds the same hits as a fixed run and ends with scanned_ set.